The winner page's prize tree goes stale. When a prize is renamed on the prize tab, or a prize is used up and dropped by a draw turn while the winner page is not showing, the tree keeps the old names and entries. It should match the live prize table as soon as the table changes, so operators never act on outdated prize data.

The winner page builds its tree from the prize table, but probably only at construction or on some explicit refresh, so it misses changes made elsewhere. A new prize table can be applied through the draw object's ApplyPrizeTable, which takes the records and the current prizeTableVersion. The draw host then fires onShowDataChanged, and the page's showDataChanged is the natural hook. I need to check whether showDataChanged rebuilds the tree today. If it does not, I will make it rebuild from the live prizeTable records. That is better than having the prize tab poke the winner page directly, because turns that drop a prize also go through the same notification. Rebuilding should keep whatever the tree needs for the preview; I still need to look at how prizeTreeAndPreview relies on the selection.

The test wires onShowDataChanged to showDataChanged. It renames the second record and erases the first, then applies the result with the current version. It pins two things: the root ends up with 4 children, and the first child now shows the renamed prize, "三等奖（音箱）". That covers both a rename and a removal in one apply.